The command-line tool has no way to run or read battery discharge tests. Today a technician has to use the graphical tool to start or stop a test, to compare a plant's tests over the years, or to see how the cells sit against each other. Scripts and field checks need the same thing from the CLI. It should start a test and optionally follow it to its end, then print the record and a verdict. The exit code should be 0 for pass, 3 for look closer, 4 for fail, and 1 when the test could not run or was cut off. It should also stop a test, list the plant's recorded tests against its first one, with an optional CSV, and show the 15 cell voltages with their distance from the mean.

At present the CLI's dispatch in begin() handles collection, report and profile. Nothing handles battery. The commandSucceeded handler only finishes the run for "clear" or for pending writes, and fail() just prints the reason and drops the link. A battery command needs its own path. It reads the identity first, because the history is kept per plant, then sends a start or stop command value. With --wait it keeps polling until the test ends.

I will route "battery" to a beginBattery() entry point next to the other commands, with parsing in parseBattery(). The following itself will live in a BatteryWatch member, not in Cli, so that judging a test against the plant's first one stays out of the CLI plumbing. The CLI has to learn when the controller has accepted the start or stop write. So when the command is battery and m_batteryWrite is set, commandSucceeded calls onBatteryConfirmed(). For a plain start or stop that marks the confirmation. With --wait it switches to polling.

The edge case is a link that dies mid-test. fail() then has to tell m_battery that the link was lost while the test is running, so the test is still recorded as cut off with what it got so far. The usage text needs the four new forms and the exit-code meanings. End-to-end tests should run the simulator with a modelled pack. They should check that a healthy pack passes with exit 0 and Ah within 1 % of what the simulator drew. An aged pack should give exit 3 with capacity and resistance lines, and history should list every run. This is probably why the simulator keeps ticking a test even when it is frozen.